Deleting or renaming a file that other processes keep opening and closing can fail with a sharing violation even though the file is free again and again in between. A delete or rename that is waiting should get its turn instead of being overtaken by every new open. This matters because callers get spurious failures under load, and those failures are hard to reproduce.

Today DeleteFileA and RenameFile retry up to kTries times. On kBusy they wait in FileGate::AwaitFree for each busy path and then try again. On kAgain DeleteFileA retries without waiting, while RenameFile still waits on any non-empty busy paths. Each wait stands alone, and nothing is held from one try to the next. So when the gate frees, another process can open the file before our retry and we lose again. After kTries losses the caller gets ERROR_SHARING_VIOLATION. Raising kTries or adding sleeps only changes the odds. The waiter needs to claim a place that later openers respect.

So I keep one turns object per call, declared before the loop so it lives across all tries. I replace the AwaitFree calls with turns.Await. That way a turn taken on the first wait stays taken until the call returns, and it should be let go on every return path, including the failing one. A rename can wait on several busy paths, and the object should keep all of them. Empty paths are still skipped.

Turns are byte locks from kGateTurnBytes upward, kept apart from the locks that open holds take below that offset. Code that opens files through the gate probably has to be taught to defer to such turns. That still needs a look. The new MachineLock::HeldHere is probably there so that taking a turn never blocks while this thread holds the machine lock.

A test should have one process churn opens on a file while another deletes or renames it. The delete or rename should succeed, and afterwards no turn locks should remain.